A P4 (binary bitmap) file whose width is 0 and whose height is huge makes the PNM loader spin for a very long time over rows that hold no pixels. Loading it should neither hang nor do pointless work. Such a file is a valid empty picture and should load successfully. The bad-files test should cover this case so the spin cannot come back.

In load_pnm, total is width times height times channels, computed in size_t. For a P4 of width 0, total is 0, but the raster reading still runs a loop per row. With an enormous height, that loop turns for nothing and the load effectively hangs. I could reject width 0 as malformed. But a zero-pixel image has a well-defined meaning and there is nothing wrong in its header, so I'd rather treat it as an empty picture. The simplest fix is to return true as soon as total is 0, before any plain or binary reading starts. That covers every PNM variant with an empty raster, not only P4. Whether the rest of the pipeline accepts a frame with zero pixels still needs a look. If the allocation for an empty frame fails, that would show up as a load failure in the test.

The test runs every file in the bad folder, so I add pnm-p4-empty-rows-spin.pbm there. Its expected result becomes true, alongside gif-huge-screen.gif, and the minimum count moves from 7 to 8. I rename the test to LoadWithoutHarm and reword the comment, since two of these files now load. The real guarantee is that the file returns at all, quickly, rather than looping.